The relay keeps its state behind a store interface that assumes one process with one database, where every write runs after every other. We want to run several relay processes on separate machines behind a load balancer, all sharing one PostgreSQL database and one artifact folder. The storage contract has to allow that without losing the guarantee that a claim or an invite can never be granted twice. It also has to account for what sharing brings: transactions that get retried, database outages that callers may want to retry, coordination of the periodic sweep, and visibility into connection use.

The header today defines plain records, a `StoreTransaction` with row-level primitives, and a `Store` with `write` and `read`. The comment at the top, and the one on `write`, promise that each write is atomic and serialised with every other write. SQLite gives that for free because it has one writer. It also anticipates a PostgreSQL implementation "for a relay that outgrows one machine". That promise is too strong for a database shared by several processes. Ordering every write behind every other would mean taking a global lock on each write, and that throws away the concurrency that made a second backend worth having.

So I'm weakening the general contract to what claims and invite consumption actually need. Each `write` stays atomic, and every row it looks up is seen as of the moment it is changed. On PostgreSQL that means locking the rows read and letting writes on other rows run in parallel. Some changes still need total order, though, because no row lock can cover their consequences. Revoking a device has to end every job naming it, including one another process is queueing right now. For that I'm adding `writeExclusively`, which is ordered against every other write. SQLite implements it trivially, since its writes are already exclusive. Relay's `revokeDevice` switches to it.

Row locking brings deadlocks, and connections can drop before commit. I'd rather the store retry than push that onto every caller. The catch is that `work` may then run more than once, so the contract must say it sets its results afresh on each run. That has knock-on effects in Relay. `Doomed` needs a `clear` called at the start of each run, or a retried transaction would delete files released only by a rolled-back attempt. Accumulators like the heartbeat's `jobs` array must also be reset inside the lambda instead of before it. The other write lambdas that collect doomed files, or otherwise add to what an earlier run left, probably need the same look.

Failures need a type callers can act on. I'm adding `StoreError`, which carries the database and its reason in `what()`. Its subclass `StoreUnavailable` covers a database that is refused, lost or restarting, so the HTTP layer can answer with something retryable rather than a generic error. This header needs `<stdexcept>` for that.

Several processes also means the periodic sweep shouldn't run everywhere at once. `takeSweepTurn` on the transaction lets a process claim the sweep for that transaction, and it returns false when another process already holds it. The artifact sweep also has to leave young unnamed files alone, because another process may be mid-upload or mid-rename. That age threshold lives in Relay. For operations, `Store` gains `shared()` so the relay knows whether it's alone, `concurrency()` to size its thread pool (1 for SQLite), and `poolUsage()` returning open, busy, limit and wait counts for metrics. SQLite returns nothing for that.

Tests should pin several things down. The e2e suite runs twice, once on SQLite and once on two relay processes sharing PostgreSQL with requests alternating between them. A claim raced from both processes must be granted once. An invite consumed concurrently must succeed once. Revoking a device while a deployment to it is being queued must end that job. A retried transaction must not delete artifacts twice or return duplicated heartbeat jobs. Tests of per-process counters should talk to one relay only.